When the calibrate command is given `--technician` but the settings cannot be written, the session is recorded without the technician. The name given for this run should still go on the session and its certificate. Only remembering the name for later sessions should be lost.

In runCalibrateCommand the technician's name reaches the session only by way of the settings. setHistoryTechnician stores it, and the history journal probably reads the settings when a session begins. If that write fails, the name never gets to the session. The warning says as much: "the calibration session is recorded without it". So one unwritable settings file costs the technician on this run's record, even though the name is right there in parsed.technician.

I'll give the journal a way to take the name directly. A setTechnician on the history object stores it, and when empty it falls back to the settings. I call it whenever the journal exists, before trying the settings. History is only created when options.recordHistory is set, so the call needs a guard on history. The settings write stays as it is, because later sessions and the window still rely on it. The warning changes to say the name could not be remembered for later sessions, but this session is recorded with it. A test should make the settings file path unwritable, for example by putting a folder where the file belongs. It should then run with `--technician` and check three things: the status is ok, the new warning text appears, and the stored session's technician is the name given, not the old one from settings.